When the scan window fills a list that has check boxes, the new rows should start out checked. On some systems they do not. The list shows rows whose boxes are empty even though they were meant to be ticked, so the user sees the wrong selection and may act on the wrong files. Rows should come up checked on every system.

Right now InsertRow sets the checked state as part of the LVM_INSERTITEMW call. When checkBox is true it adds LVIF_STATE to the mask and passes LVIS_STATEIMAGEMASK with INDEXTOSTATEIMAGEMASK(2). That state does not reliably reach the check box on every system. I can't be sure of the exact cause; it probably depends on how and when the control sets up its state image list relative to insertion. A dependable fix is to stop relying on insert-time state and set it after the insert succeeds. So I build the item with only text, param and, when given, image. Then, once the returned index is valid, I send LVM_SETITEMSTATE for that index with the state-image mask set to the checked image. The early return on a failed insert stays, so a failed row is never touched.

Lists without check boxes get no state call at all, which is the same as before. A test should insert rows into a check-box list and read back the state image, through something like StateImage, expecting 2. It should also confirm that a list without check boxes still inserts correctly and fills its columns. Other code that reads state images, such as the sorting and check-all handling, probably needs a look to make sure it expects rows to start checked.